Several places in this panel code do not match what the project's configured formatter produces. Some brace lists and range-for headers are wrapped by hand and run past the column limit. One `if` condition is split over two lines even though it fits on one. In a couple of test files, the using-declarations are not in sorted order. Running the formatter therefore rewrites these files, which clutters later diffs and makes formatting checks complain. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour must stay exactly the same.

Right now a few constructs in zeich_st are laid out by hand. In hover, the mains array of checkbox/frame pairs is on one long continuation line after an opening brace. In keyReleaseEvent, the codes table pairing Qt keys with the numbers Form_KeyUp expects is written the same way. The range-for loops in zeigen_rd_Click and zeigen_meil_Click put a long braced list of static_cast<QWidget*> entries on the same line as the for. In filters_install, the std::initializer_list of widgets is wrapped with a hanging indent that the formatter does not use. In eventFilter, the condition that checks for zeich_pu or zeich_pos plus ShowToParent or HideToParent is broken onto two lines.

None of this is a bug. The cause is simply that the code was not run through the formatter with the project's settings. The eventFilter condition shows this. Joined, it comes to roughly 120 columns, so the limit is probably around there. The formatter keeps it whole, while the other lists go past the limit and get reflowed. I want the text to be exactly what the formatter emits, so running it again is a no-op.

I could tidy these by hand in some style I like better, such as one entry per line everywhere or helper arrays for the widget lists. Any hand layout that differs from the tool's output would just be undone the next time someone formats the file. So I let the formatter decide. With aligned pair initializers it puts one pair per line under the first brace in mains and codes. With long range-for headers it breaks after the colon and indents the braced list. I'm not restructuring or renaming anything and not adding helpers. The goal is zero semantic change.

The main things to watch are element order and content. mains must still hold exactly the five pairs from zeigen_t/Rahmen_t through zeigen_diag/Rahmen_diag, in that order. hover hides every frame whose checkbox is not b and then shows frame, so the order does not matter much there, but there is no reason to touch it. codes must keep Delete→46, Backspace→8, F6→117 and Escape→27. The filters_install list must keep all eighteen entries, including this and ausw->viewport(), so mouse tracking and the event filter still reach the same widgets. The casts in the two click handlers stay, because the braced list needs a common element type to deduce the initializer_list.

The same formatting pass also touches other files. In two test files the using-declarations for maptest::PanelTest and map::check_set are out of order, and the formatter sorts them alphabetically, so map::check_set now comes first. Using-declarations at namespace scope do not depend on each other's order, so this cannot change name lookup. Other files may pick up similar whitespace or ordering fixes, and each one should get the same check that only layout changed.

There is no behaviour to pin down with a new test, because nothing observable changes. What should hold is that running the formatter over these files afterwards produces no further edits. It should also hold that the existing panel tests using PanelTest, check_set and Scripted build and behave as before. Those tests are what would catch an accidental change, such as a dropped widget in the event-filter list or a mistyped key code.